Two modal-window tests cover what are really two halves of one behaviour. One checks that a tool window shown over the main window blocks the main window and releases modality when it closes. The other checks that F1 in that tool window opens a guide that is not blocked. Each builds its own platform, main form and tool form, so the setup is duplicated. I want a single test that checks both in one modal session: the main window is blocked, the guide is usable, and no modal widget remains afterwards. The test file should stay small and readable.

Right now BlocksTheWindowBehindIt opens the main window and shows the tool window through show_modal. A zero-delay timer records QApplication::activeModalWidget(), unloads the tool and syncs the windows. The test then asserts that a modal widget existed, that it was not the main window, and that none is left. LeavesTheHelpItOpenedUsable repeats the same setup. It installs a BlockWatch event filter on qApp, and inside its timer it calls show_help, processes events, scans the top-level widgets to set help_shown and help_blocked, and finally closes the tool. The two tests differ only in what they look at while the modal loop runs.

I'll merge them into BlocksTheWindowBehindItButNotItsHelp. This one keeps the FormWindow reference from opening the main form and records activeModalWidget at the very start of the help test's timer callback. That has to happen before show_help, so the captured widget is the tool window and not anything the guide might bring up. I keep the help test's teardown inside the callback, so closing the tool window still ends the modal loop. After show_modal returns and the filter is removed, I add the three modality assertions next to the existing help checks. I use ASSERT_NE on the captured pointer so a null modal widget fails early. I drop the separate test instead of factoring the setup into a helper, because the shared scenario is short and one combined flow reads better.

The merged test should pin down four things. A modal widget is active while the tool window is shown. The main window is not that widget. The guide opened from F1 is visible and not blocked. No modal widget remains after the tool window closes. The comment above the test needs to be reworded to describe both properties.